Operations that can fail report it inconsistently. Some return an optional error string where empty means success, and others use a bool with out-parameters and stored error state. Opening an encrypted database should report success or failure in the same uniform way the callers now expect, so error handling reads the same everywhere.

Database::open currently returns std::optional<QString>: std::nullopt on success, or the failure text. That text is errorText() if a handle exists, otherwise sqlite3_errstr of the open code. Callers test it by truthiness, so a present value means failure, which reads backwards. The rest of the code is moving to a Result<T> type that carries either a value or a Failure with error(). CommandStore and CommandDatabase::write/read are being converted, so open has to follow or those call sites won't compile. I'll return Result<void>, building a Failure from the same text before close() and returning {} on success. Capturing the message before closing matters, because close() drops the handle errorText() reads from.

Every caller of open needs a look. The ones I know of switch to checking !opened and forwarding either opened itself or opened.error(). A test should pin that a bad key or unopenable path yields a failed Result with non-empty error text, and that a good open yields success.